The editor's bars feel rough in several places. The style chip for effect kinds shows a chevron and spare padding even though it should read as a plain label. At the default window width, especially in crop mode, the left tool row scrolls when it should not. The style and background popovers do not follow the document when it changes. Switching tools leaves inline text editing open. Dragging the export button right after an edit stalls the UI while the picture is encoded. Any refresh, even one that only changes the selection, throws away the prepared export. I want each of these fixed.

Today styleChipIcon always reserves 10 pixels for a chevron and always draws the chevron.down symbol. It does this for every StyleKind, so the effect kinds look like dropdowns with nothing to drop. Only the colour kinds open their style through the chip. I'll make both the width term and the chevron depend on isColorKind(kind), so the effect chips shrink and read as labels.

The top bar has a scrolling left part and a fixed right part: undo, redo, style, the crop buttons, the Canvas and Project menus, Save As and Done. With spacing 8 the right part is wide enough that the left part starts scrolling at the default width once crop mode adds two buttons. I'll cut the outer spacing to 6. I'll also add fitToWidth, called from refresh and from a new resizeEvent override. It estimates the right part's width by summing sizeHint widths of the visible controls, plus the divider and the gaps, and compares that with width() minus the margins and left_->sizeHint(). That needs a left_ member set when the scroll content is built. The method first restores text-beside-icon on both menus, so the bar grows back when there is room. If things still don't fit, it drops both menu titles to icon-only. I prefer this over letting the scroll area absorb the shortfall, because tools and the background button should stay reachable without scrolling. The estimate is approximate: the divider is counted as a fixed 3.

The popovers now stay open across choices: the popover file removes the close-after wrapper and adds setValues/setStyle. So refresh has to push the new state into them. If the active style kind still matches the open popover's kind, it gets fresh styleValues. Otherwise it closes. The background popover takes d->backgroundStyle, or closes when there is no document. selectTool bails out when there is no document, and now finalizes inline text editing before changing tools. A tool change is a natural commit point, and leaving the editor open on the wrong tool is confusing.

For dragging, mouseMoveEvent currently calls dragPayload, which encodes on the UI thread whenever the background encoding hasn't finished. I'll check cache_.isPrepared(keyProvider()) first. If the payload is not ready, I mark waitingForPayload_, show a busy cursor, kick off prepareDragPayloadIfNeeded, and return. The cache's prepared signal triggers payloadPrepared. That handler ignores stale keys, restores the cursor, and starts the drag only if the press is still recorded and QGuiApplication::mouseButtons still reports the left button. Releasing first cancels the wait. Polling the live button state covers a release that happens while the handler is pending.

The bottom bar's refresh bumps exportGeneration_ and copies the document on every call, so a selection change discards the background encoding. I'll use the new EditorDocument::rendersLike to keep both the copy and the generation when the picture is unchanged. rendersLike compares the image, revision, annotations, crop and background, and ignores the selection, tool and display scale. A null document or a missing copy still counts as new.

Tests should cover these points. Chip width differs between colour and effect kinds. At a narrow width in crop mode the menus go icon-only, and widening restores their text. An open style popover updates its values when the document changes and closes when the kind changes. selectTool invokes the finalize callback. A selection-only refresh leaves exportGeneration() unchanged, while an annotation edit advances it. A drag started before preparation waits, and fires only once the prepared signal arrives with the current key.